The plug-in page is a placeholder. It shows nothing about the processes holding the DLL and cannot refresh them or terminate them. We need a real page: the path and version rows, the hosts entry, and a list of the processes that hold the DLL, with buttons to gather the list again and to kill the selected entries. The page must stay in step whenever the process list is cleared, refilled, loaded from a report or trimmed by a kill. Processes read from another workstation's report must not be killable here.

Today TPlugInInfo owns FProcesses as unique_ptr records and rebuilds or empties it in several places: Clear, ReloadProcesses, both KillProcess paths, KillAllProcesses, and the ini and XML report loaders. None of them tells anyone except KillAllProcesses, which calls OnProcessKilled. The only callback is OnProcessKilled. The page will keep raw TProcessInfo pointers as list item data, so any clear or erase leaves it holding freed records. Nothing records whether the records came from a live scan or from a report either. A report's PIDs belong to the workstation that wrote it, so killing them here would hit unrelated programs.

I plan a single OnProcessesChanged event that fires after the list gains, loses or replaces records, plus a flag the page can read through ProcessesFromReport. One private ResetProcesses(fromReport) clears, sets the flag and notifies immediately. That matters for the refill: if ReloadProcesses or a loader fails partway, the listener has already dropped its references rather than keeping stale pointers until a final notification that never arrives. The refill then notifies again at the end. Clear, ReloadProcesses and the loaders go through ResetProcesses. KillProcess and KillAllProcesses notify after erasing. The XML parser notifies per appended process. I considered making OnProcessKilled carry this, but it fires before KillAllProcesses empties the list and says nothing about reloads.

Tests should pin that a listener is called on every path that mutates the list. They should check that the list is already empty when the first reset notification fires. They should check that the flag is true after loading from a report and false after Clear or ReloadProcesses.